The Form1 test fixture is longer and harder to scan than its behaviour justifies. The catalogues it installs sit in namespace-level helpers far from the one place that uses them. Simple guards sprawl over several lines, and comments are either wrapped awkwardly or no longer describe the helpers beneath them. Along with the other UI tests being tightened, I want this fixture made compact and readable, with accurate comments. The tests must behave exactly as before: same offices and activities, same saved record, same typing, same teardown. That way a reader can see the setup at a glance.

Right now the fixture gets its catalogues from two namespace-level functions, offices() and activities(). Each builds a function-local static vector of store::Row, and SetUp passes them to replaceCatalogue for "admlocal" and "activida". Nothing else in the fixture refers to those functions, so the indirection only moves the data away from where it is installed. A reader of SetUp has to scroll up to learn that there are three offices (10, 20, 30) and three activities (311010, 311020, 311030, each with an empty middle value). I'll inline the rows straight into the replaceCatalogue calls under a local `using store::Value`, with a short comment saying three offices and three activities. The values stay exactly the same, because filledRecord points at the second office (20) and the second activity (311020), and the tests depend on those.

I could keep the helpers and only reformat them. But a static table that is used once is just ceremony, and the other test files in this pass are dropping similar scaffolding, such as the RFC case struct and the named filter helpers. Doing the same here keeps the suite consistent. I also need to check that replaceCatalogue accepts a braced list, either through a std::vector<store::Row> parameter or something compatible. Otherwise the inlined initialisers won't deduce.

TearDown currently hides and resets form_ inside one `if`. Calling reset on an empty unique_ptr does nothing, so I can guard only the hide and reset unconditionally. The order stays the same: the form goes first, then db_, then the previous message box service is reinstalled. That order matters, because the window probably still holds the table or the scripted boxes while it is alive.

typeChar has an early return for ASCII that takes four lines. In a void function, `return QTest::keyClicks(...)` is legal and reads as one guard. The non-ASCII path stays untouched: the key code is the upper-cased letter and the text is the original character, which is what exercises the accented-letter handling. In type(), the inline comment about queued keystrokes is better placed in the function's doc comment, so the reason for processEvents after each key is stated once. The pumping itself doesn't change.

filledRecord gets re-wrapped into longer lines. I have to keep every key and value exactly: RFC with its leading blank, PROG1P "2001", PROG2P "15", APEPATRAZ, TIPOTRAM 2, CVEACTIVID 311020, CVEADMLOC 20, TIPOPROG 1, and the two maquila zeros. The comment above plantRows should describe what this group of file-reading helpers returns, which is the live rows of catdirpl and the first row of datoprov. That probably means a datoprov reader sits just below it, and I should confirm that. I'm also adding <tuple>, probably because something further down the file uses std::tuple or std::tie. I need to check the include is actually needed so I don't leave a stray one.

No new test is needed, since this is a behaviour-preserving cleanup. The existing Form1 tests are the check. They should pass unchanged, especially the ones that select the second office and activity and the ones that type accented text. If any test depended on the order or content of the catalogues, a mistake in the inlined rows would show up there.